The test suite repeats itself: several tests pin behaviour that other tests already pin. This makes changes slower and failures noisier. Trim the duplicated checks, here the COLORREF byte-order test, without losing coverage of any behaviour.

This file has a ColorrefTest that checks three things. ColorrefToQColor treats the low byte as red: 0x0000FF maps to pure red, and 0xFFAAAA maps to QColor(0xAA, 0xAA, 0xFF). QColorToColorref packs QColor(1, 2, 3) back as 0x030201. Tests that feed COLORREF settings through to drawn colours probably exercise the same byte order already. The tray-icon test, for example, sets ColorBack to 0x00FF00 and expects green. So a swapped red and blue channel would not fail there. Before deleting this test I need to confirm that such a test really covers both directions of the conversion.

This is one piece of a wider cleanup. In other suites I drop a dialup-logging test, a double-click test, a repeated toggle sequence and extra sysfs rows. Where a dropped test covered something unique, I move that case into the test that stays. The backup round-trip, for instance, now uses a session name with an apostrophe to keep quote handling covered. The Lighten and histogram tests here stay as they are.